Loading a mesh whose textures no folder holds writes one line to "logfile.txt" for each missing texture. Today every line opens, checks and closes the file again, which is slow, especially in sanitizer builds. Within a lookup scope, these repeated appends should cost much less and produce exactly the same file contents.

Right now AppendLogLine resolves the log path with platform::DiskPath for every line and asks IsRegularFile to decide whether the heading is needed. It then opens with O_APPEND, notes the write, builds a fresh string and closes. For a mesh with many missing textures, that is a full open and close cycle per line. I want a scoped RAII holder, declared in the header and thread-local like the LookupScope it lives in, that keeps the descriptor open until the outermost one ends. Keeping the file open by path alone would be wrong if the program writes, removes or renames anything in between. So I record platform::ContentsStamp after each line and reuse the descriptor only while the stamp is unchanged and the path is still a regular file. Otherwise I close it and reopen, with the heading when the file is new. NoteFileWritten still runs for every line.

Outside any holder the behaviour stays the same: open, write, close. Lines are gathered from string_view pieces into a buffer reused from line to line. This saves the per-piece allocations, and callers probably need adjusting to pass pieces. Tests should cover three things: several lines within one holder produce the same bytes as before, with the heading only once; removing the log mid-scope, with NoteFileRemoved, makes the next line recreate it with its heading; and nesting holders closes the file only at the outermost end.